Several screens behave badly when another station gets to a row first, and the cadastros concurrency tests do not catch it. Two stations can include the same month's goal for a line at the same moment. The losing station should be told "Meta já cadastrada", exactly one goal should be stored and one trace written, and the server's duplicate-key error should never reach the user. When a client, producer, lookup-table row or branch link was deleted elsewhere, the refusal should say "excluído"/"excluída" and not ask to look it up again. After such a refusal, the users screen's branch links should show what is stored, so the removal can be retried and succeeds.

The cadastros concurrency tests drive a second station as a separate process through `estacaoCadastros`. That station can already change or delete clients, producers and lookup-table rows, run the debit report, or change one of `cadastrosEstacoes()`. Nothing exercises the goals screen, `TfrmMetas`. For a refused save of a row the other station deleted, the tests still expect "foi alterado em outra estação: consulte-o de novo". That wording is wrong for a row that no longer exists, so I want distinct expectations. The `exclui` case should read "foi excluído em outra estação." with no advice to reopen it. The branch-link case should read "foi excluída em outra estação."

The goals race cannot be reproduced with the mariadb client the way the other cases are. Two real screens have to press include at the same moment, and a single attempt rarely collides. So I add a `metas ESTACAO N` operation. Each of two processes, labelled A and B, opens `TfrmMetas` on its first tab. For round i it fills `mereferencia` with a per-round month, picks "01-PME" in `cbproduto` and sets `edqtd` to 5. It then waits at a shared starting gate before calling `incluiMeta`. I build the month with a small helper, `mesDaRodada`, so the station and the test agree on "01/2031", "02/2031" and so on. The gate is `Largada`: each station arrives with `chega(op, i)`, and the test opens round i for both roles with `Portao::abre`. I prefer this over sleeps or polling the server for lock waits, as the PME tests do, because it lines both stations up at the include itself, every round. Repeating over 8 rounds makes a real collision likely without making the test slow.

The station counts as failed if it shows any message other than the expected ones. Since one of the two stations is meant to be refused, "Meta já cadastrada" has to join "Gravação efetuada" in the list of tolerated notices. Any other text, such as a raw duplicate-key error, is printed to stderr and makes the process exit 1. The test requires exit code 0 and a normal exit from both, so a server error leaking to either station fails it.

The test first empties `metas` and counts the existing `METAS` trace rows. The gate is only opened while both processes are still running; otherwise a crashed station would leave the other blocked until the gate gives up. Afterwards, for each round, exactly one row of `metas` must exist for that reference with `opcao = '01'`, using `Metas::referenciaDoTexto` to turn the month text into the stored reference. The trace count must grow by exactly the number of rounds, so the refused include writes no trace.

The branch-link test changes shape. Besides the refusal text, I want the grid, `DBGrid2`, refreshed to what is stored after a refusal. If the link was switched, the grid shows one row with the new `opcao` "S". If the link was removed, the grid is empty, and the test stops there. In the switched case, a second removal from the refreshed grid must go through: only the confirmation is shown, one trace is written, and no row is left for the user either in the grid or in `usuarios_empresa`. The "nada" row keeps checking a plain removal the same way.

These expectations probably need matching work in the screens and their core code, where the concurrency refusal must tell a deleted row from a changed one. The goals include must turn a concurrent duplicate into "Meta já cadastrada". The users screen must reload its links after refusing. All of that still needs a look on that side.